The audio file data generator's configure() accepts any windowing settings it is given, even though these come from data files. A zero or huge sample rate, a zero or huge window length, or a maximum audio time that is NaN or infinite is not rejected. The reader could then be asked for an absurd chunk, or rate times duration could wrap. configure() should refuse such settings with a clear error and return false.

Right now AudioFileDataGenerator::configure checks that the config has the right type and a feature computer, then copies it into m_config. The LinearAudioWindower config's m_uiSampleRate and m_uiWindowSizeMs, and m_dMaxAudioTime, are trusted as given. The reader sizes a chunk from the number of samples in one window, so a rate or window near 2^62 is trouble, and so is a product that wraps. Zero values make no sense either. A non-finite time limit probably breaks the comparisons against window end times. I will reject all of these in configure, before m_config is assigned, rather than in the reader. That way a bad file fails at configuration with a single error naming each value and its allowed range, not deep inside reading. The bounds are 384000 Hz and 10000 ms, both generous but finite, and the time must pass std::isfinite.

The test loops over one bad value at a time: rate 0, window 0, rate 1<<62, window 1<<60, NaN and HUGE_VAL. Each must make configure return false, and the "are not all usable" message must appear at error level. A good config afterwards still has to succeed, which shows that a rejected call leaves the generator usable.